When a network share drops while the ROM list is being scanned, a file whose read hangs stays hung. Each reload then opens that same file again, and that second open waits on the first in a way that neither closing the program nor killing it can end. A few reloads pile up threads stuck for good, and the program can no longer exit cleanly. Each hung file should hold at most one stuck reader, however often the list is reloaded. A listing that breaks partway should also report its error instead of ending quietly as if the folder were done.

Today FolderScan starts reader threads that claim slots from the queue, drop the scan's mutex, and call ReadRomFile on the claimed path. Abandoning a scan sets `abandoned` under the scan's mutex, clears `wake` and notifies the condition variables, and any reads in flight are left to finish or hang on their own threads. That is fine for one scan. The trouble comes from a new scan after a reload, which knows nothing of the old one. When an old read hangs on a dead share, the system holds that file's page, and a new open of the same file blocks on it without interruption. So every reload adds another thread stuck on the same file, and those threads block exit and ignore a kill.

The fix has to live above any one scan, because the scans are independent. I'll keep a process-wide registry of the paths being read right now. It holds a mutex, a condition variable and a set of QByteArray paths. A reader waits until its path is out of the set, then adds it, and removes it and notifies once the read returns. The read is already wrapped in catch(...), so the removal runs whether the read throws or not. The registry is heap-allocated and never freed, because a hung read may end while static destructors run at exit. Letting the new scan skip the file would change what the list shows. Waiting keeps each hung file down to one real reader, and a wait of ours can always be ended.

That wait must end when its own scan is abandoned, or I would just trade a hung system call for a hung wait. So the predicate checks `abandoned` as well as the set. The waiter reads `abandoned` under the registry's mutex, not the scan's, so the flag has to become std::atomic<bool>. To avoid a lost wakeup, abandon() sets the flag under the scan mutex, briefly takes and releases the registry mutex, and then notifies the registry's condition variable. A waiter that checked the predicate before the flag was set is either already asleep or will see it. When StartReading reports abandonment, the reader simply returns. Nobody will take that slot anyway. Any scan's abandon wakes every waiter, and those not concerned just go back to waiting.

Some edge cases. The read's start time is taken before the wait, so time spent queued behind an earlier hung read counts toward kWaitingRead. That is right, since from the user's side the file is slow. Within one scan each listed name comes once, so a reader cannot wait on itself. The key is the path bytes as claimed, so two spellings of one file are probably not caught. I accept that for now.

Separately, FolderReader now reports a listing that fails midway through error(). Without a check, listAll treats a dropped share as the end of the folder. Once listing stops, and while still holding the lock, I'll push a ready slot whose failure is an IoError built from that errno and the native folder. Before pushing it I wake the taker if the queue was empty, as other slots do. The header's note on ScannedEntry::failure and on the scan's contract needs to say the error comes after the entries listed before it. Callers that took failure to mean a file error probably need a look.

A test should pin down three things. With a read made to block, a second scan of the same folder must not start reading that file until the first read ends. Abandoning the second scan while it waits must let its reader return promptly. A listing that fails partway must yield the earlier entries and then one failure carrying the folder's IoError. The first two probably need a way to make ReadRomFile block under test.